Three X-based test files each carry their own copy of the same machinery: re-running the test binary under xvfb-run, loading Xlib at run time to read screen pixels back, finding the SDL window's X id, and shelling out to xdotool for focus, keys, typing and clicks. The copies have already drifted apart; only the dialog test suppresses Mesa's software-renderer races under ThreadSanitizer, for example. The dialog tests should use one shared way of doing all this, so that a fix or new need lands once and every on-screen test behaves the same.

The dialog test file today has its own `SelfPath`, its own dlopen-based `Xlib` struct, and a `RunUnderXvfb` that checks for xvfb-run and xdotool, appends `detect_leaks=0` to ASAN_OPTIONS, writes a temporary TSAN suppression file with `race:swrast_dri.so`, and relaunches itself on a 1280x1024x24 screen with the SDL x11 and software-renderer variables set. Each test passes its own gtest filter string by hand. `OpenWindow` finds the SDL window by trying ids below 64 and asking SDL_GetWindowWMInfo for the X window. Focus, key presses, typing and clicks are all xdotool command lines run through std::system, some built from the decimal window id. The window test and the app test have near copies of the rerun and Xlib code, each slightly different.

I want all of that in one support header that the three files include. The dialog test then does not need to include SDL, SDL_syswm, Xlib, dlfcn, unistd or sys/wait at all. It needs a rerun call that returns true in the parent, a display object that can read a window's pixels, a lookup of the SDL window's X id, and small wrappers for focus, key sequences, typed text, clicks at a point and raw xdotool arguments. I could instead leave the dialog file alone and only fold the other two into it, but the dialog copy is the one with the TSAN suppression, and keeping any private copy means the next drift starts right away.

The rerun has to cover what differs between the callers. The app test uses a 1024x768 screen with a black root (`-br`) and the others use 1280x1024, so it takes options with defaults matching the dialog and window tests. It should work out the current test's name on its own instead of taking a filter, and it must keep the ASAN leak setting and the swrast suppression for everyone.

The pixel reader has to return plain 0xRRGGBB values. The dialog test compares the face pixel to 0xD4D0C8 with no mask, and the app test's count compares against 0x202020 without the old `& 0xFFFFFF`, so masking and coordinate translation belong in the reader, which reads a rectangle at the window's root position. The PPM dump walks `rgb` in order, so it must be row-major, width by height. An empty result stands for a failed read, and the check loop breaks on it as it did on a null image. When the display can't be opened, the checker still records the failure, posts WM_CLOSE and sets `checked`, so the modal loop never hangs.

The xdotool behaviour must stay the same. Sending keys has to focus with `--sync` and use the 60 ms delay that the old command line had. Typing does the same with `type`. A click moves the mouse relative to the window and then presses and releases button 1. The scaled-frame test can then compute POINTs inside the hook and send them in the clicker thread, with the 50 ms gap unchanged. The typist lambda now captures `this` so it can read `xid`. That is fine as long as the thread is joined before the fixture goes away, and that still needs a look. The `xid` member becomes an integer id type from the helper, so `::Window` leaves this file.

For testing, the three existing X tests are the check. The launch dialog still has to show ink in each text area, none on the plain face, the exact face colour, and the right result after Tab, Right, space and Return. The name entry still has to take "abcd", and a held Escape must never quit. The scaled-frame clicks still have to land on items 1003, 1004 and OK. If the reader's channel order or masking is wrong, the exact face-colour compare will fail, which makes it a good guard.